The test helper that answers dialog boxes by itself works, but its bookkeeping is more roundabout than it needs to be. To spot a dialog it copies each activated window's class name into a small buffer and compares strings inside the hook. It keeps one property that does two jobs, "already seen" and "start time", and forces a low bit so that a start time cannot read as "not seen". It should recognise dialogs directly, mark each box once, and still give a slow machine its full ten-second grace across tick wrap-around. Boxes should be answered exactly as they are today.

Today Hook fires on HCBT_ACTIVATE and reads the class name into a 16-character buffer, comparing it with "#32770" as a std::wstring. It skips boxes that have a menu, since that is the main window. It stores GetTickCount() | 1 in a "since" property and starts timer 1. Later then reads "since" back, waits until the box is visible and holds the focus, and gives up waiting after 10000 ticks. The OR with 1 is there only because the same property also means "seen", so a zero would look like "not seen yet". The two meanings get in each other's way.

I want to separate them. A "seen" property holding the box handle itself is never null, so it is a plain marker. The start tick can travel as the timer id: SetTimer takes a UINT_PTR and hands it back to Later. Casting it to DWORD and subtracting as 32-bit values keeps the wrap-around behaviour the comment promises. The lookup goes away, and so does the fudged low bit. For the class test I compare the class atom from GetClassLongPtrW(GCW_ATOM) against 0x8002, the dialog class, instead of building a string inside a hook. I'll put the atom check into a named "dialog" flag so the condition reads clearly. One detail needs a look: the tick count can be 0 at the moment SetTimer is called. Since a window handle is passed, that id is probably still fine, and KillTimer uses the same value. I'm also dropping the explicit deleted copy operations. I still need to confirm the class's members keep it from being copied by accident, because copying would matter with the static active_ pointer.

Tests should pin behaviour, not the mechanism. The main-window test now expects the start-up speed box to be answered once with "250" while the window is still hidden. The speed command asked three times should produce "90" and "0" as the later answers, with the window enabled throughout. A box that settles late must still be answered, and one that never settles must be answered once the deadline passes.